When an application answers accessibility calls slowly, discovering its windows holds the discovery queue for a long time. The remote-token probe alone can take minutes. A runtime shutdown, or a caller that no longer wants the result, then has to wait all that time. Discovery should give up promptly once cancellation or shutdown is requested.

Today collectAXCandidates calls allAXWindows(pid). That call always runs the whole remote-token probe over kRemoteTokenProbeCount ids, and each id costs up to two calls on the application. Only kProbeMaxConsecutiveTimeouts cannot-complete answers in a row cut the probe short. An application that answers slowly but never fails is never cut off. Then the loop over the elements makes more calls per window. Nothing in this path listens for a stop, and the runtime's shutdown waits for the running block to finish.

I'll give collectAXCandidates a std::stop_token, defaulted so other callers stay unchanged, and pass it down through allAXWindows into the probe. The check covers both the token and the installed runtime shutting down. That way runAXPass forwards the task's current token, and shutdown works even when nobody requests a stop. The probe tests the check before each id. I test it again after the probe and before each element, and answer no candidates at all rather than a partial list. A test should show that shutdown against a slow application ends within about one call, not after the whole probe.